Number fields across the screens show the shortest text that reads back to the exact double. A computed result then appears as "0,30000000000000004" or as a long run of digits, which is hard to read and gets cut off in narrow fields. The fields should show numbers by a common display rule of up to six decimals, with −0 shown as "0" and the locale's separator. The full value should stay reachable in the tool tip. Reading a field the program filled, and that nobody has edited since, must still give back the exact number and not the rounded text.

Today FormatNumber writes the shortest round-trip text with std::to_chars and swaps in the locale separator. NumberField::SetNumber puts that text into the field, and Number() simply parses text(). Everything round-trips, but the fields fill with noise digits. Other screens also format results their own way: one uses NumberText with up to 15 significant digits, and the modelling screen has a local Show helper. So the display is not uniform.

I'll make FormatNumber the display form, LocaleText(DisplayNumberText(v)), so every caller that already uses it gets the six-decimal rule. I'll keep the old body under a new name, FormatNumberExact, for tool tips and for texts that must keep every digit. The real difficulty is reading the value back. If a field only ever held the rounded text, parsing it would lose precision, and values passed between screens would drift. I could keep the exact text and just hide it with eliding, but that doesn't fix readability. Instead, NumberField remembers the text it set and the double behind it. Number() returns the stored double only while text() still equals that text. Any edit that changes the characters falls back to ParseNumber, which is correct. A null setText_ means nothing was set yet.

A plain QLineEdit can't remember the value, so a free ShowNumber helper sets the display text and puts the exact text in the tool tip. It dispatches to NumberField when the field is one, and it moves the cursor to 0 as the old Show did. The modelling screen's Show should call it, and jdField there should become a NumberField so the JD reads back whole. ShowFromStart overwrites tool tips with the field text, which clashes with fields that carry a descriptive note. So I'll read an optional "torvikNote" property and build the tool tip as note plus text, and add SetFieldNote for the trigger field.

Tests should pin down several things. FormatNumber(0.1234567) gives "0,123456" under a comma locale, and −0 gives "0". FormatNumberExact(0.1+0.2) keeps all its digits. After SetNumber, Number() returns the exact double. After a setText to different text, Number() parses the new text. ShowNumber on a plain QLineEdit sets the exact tool tip.